When the program is killed in the middle of saving, a hidden temporary file stays beside the data file it was replacing. Nothing ever removes it, so these leftovers pile up in the data folder. They should be cleaned up when the program next starts.

Today writeFileAtomically creates ".<name>.XXXXXX" with mkostemp beside the target, writes and fsyncs it, then renames it over the target. It unlinks the temporary only when an exception is thrown. A process killed before the rename runs no handler, so the file stays. I want a start-up sweep over the known data files: PsLoadPass, PsLoadBackPass, PsExpPass, PsMyLoadPass and PsMyLoadBackPass. It runs in Main right after ensureFolder, while this instance holds the lock, so no writer can be mid-save. Sweeping before each write instead could delete another writer's live temporary.

Matching should be exact: a dot, the file name, a dot, then six template characters, probably checked with a regular expression. Any entry that can't be deleted is left alone and reported as no error. I'm also tightening the documented contracts of fileExists, createEmptyFile and ensureFolder, and the implementations still need a look to confirm they meet them. A test should check that only matching names are removed.